When the check after a write finds differences, the program shows the list under the link-error caption, as though the cable had failed. It does not say what to do next. The line in the read/write dialog only carries the short heading, not a full sentence. The help window's buttons and title also can't be translated through a language library the way other texts can. The failed check should get its own caption, some advice on what to try, and a whole-sentence status line. The help window's words should come from the language library like everything else.

Today LanguageTexts::builtIn fills the notice texts up to BackupFailedText, which is element 176. apply() walks a table of element names to member pointers and copies each text the library gives. The read/write dialog shows differencesNotice under linkErrorCaption_ because notify only knows that one caption. It also puts VerifyFailedText in verifyStatus. So a failed check reads like a link failure and gives no next step. The help window has no entry in this table at all, so a language library can't reach it.

I'll add three texts: VerifyFailedCaption, VerifyAdviceText and VerifyFailedStatus, numbered 177–179 in the element table. I'll also add a HelpTexts member for elements 180–188. That member covers title, back, forward, contents, find, next, previous, not found and close. I'm grouping the help words into their own struct because the help window can also get them per language index, without a library. A second pointer-to-member table over HelpTexts keeps apply() in the same shape as the flat table, rather than spreading nine help fields across LanguageTexts. The library names follow the element table, for example "HelpContents" fills HelpTexts::home. The built-in Chinese texts go into builtIn so the window works before any library loads.

In the dialog, notify gets an overload that takes a caption. The failed-check path passes VerifyFailedCaption, and the status line uses VerifyFailedStatus. differencesNotice gains a blank line and then the advice after the overflow count, so the advice always comes last. The test should check that the caption is VerifyFailedCaption and the notice ends with a blank line plus VerifyAdviceText. It should also check that the status equals VerifyFailedStatus and the document stays modified.